`pev test` can only say in prose which clips cannot be extracted and give an exit status. A script that wants per-clip detail about damage has to run `pev list --json` separately, and that only surveys the archive without decoding anything. `pev test` should accept `--json` and print the same per-clip document that `list --json` prints, for one archive or several. The exit status should still say whether every clip is sound. The two commands' JSON should stay in step, so scripts can read either one with the same code.

Right now the JSON output belongs entirely to the list command. `json_document` surveys the chosen clips with `survey_clips` and builds an ordered nlohmann document. Each clip gets position, id, ok, problem (from `problem_code`), reason, sample and block counts, wav_bytes and the default file name. Archive totals wrap the clips. The archive path is written through a `"\x01"` placeholder that is later replaced with `json_path(archive.path())`, because the library cannot write a path that is not UTF-8. The JSON is reached two ways. With one archive, `run` goes through `for_each_archive` into `list`, which prints the document. With several, `list_json_array` opens each archive, skips the ones that fail to open or whose clip selection is bad, and wraps the rest in a bracketed array. Its status is `kExitFailed` or `kExitUsage`, whichever failure came last.

Giving test a `--json` flag means that machinery can no longer live in the list file. Copying `json_document` into the test command would let the two documents drift apart, which is exactly what scripts cannot tolerate. So I move the document building, the problem codes, the file-name and wav-size helpers, and the single-versus-array handling into a shared report module. Both commands then make one call with the archive names, the `-c`/`--id` selections, a flag for which command is asking, and the streams. List passes false and test passes true. The flag probably decides whether clips are fully decoded, as test does, rather than only surveyed, so damage that shows up only on decoding reaches the document. I still need to settle exactly how that flag changes the output.

Sending every `--json` run through the shared routine, even with one archive, removes the split between `list` and `list_json_array`. `list` goes back to only selecting clips and printing the table. The shared routine must keep the old shape: a bare document for one archive and an array for several. Archives that cannot be opened or have a bad selection are left out of the array, named on standard error, and reflected in the status as before. For test, the status must also carry whether all clips are sound, so a damaged but readable archive should still fail the run while appearing in the JSON. I need to check that the routine does this.

The table keeps using the moved helpers. `print_row` still calls `wav_bytes_of`, and the file name helper becomes `default_file_of`, so the shared header has to expose both. `Totals` and `kRowFormat` stay here for the table. The includes for the survey, command, JSON path, named archive, wav frame and nlohmann can come out of this file once the shared header brings in what is still needed. I should confirm that `NamedArchive`, `SurveyedClip` and `Command` remain reachable through it.

Edge cases: a path that is not UTF-8 still has to survive through the placeholder trick once it moves. An empty selection should still yield a document with an empty clips array. Clips whose block table cannot be read keep nulls in the counts. `format` stays 1, since no field changes meaning.

The test command needs the flag, a help line saying it describes clips as list does, a bool member, and an early branch in `run`, plus an updated header comment. A golden case should run `test --json D B` with a damaged archive and a sound one. It should pin the array of two documents, the problem codes and null fields on the damaged clips, the clean entries for the sound archive, and a non-zero exit status. The existing list JSON golden files should come out byte for byte unchanged.